When co-owners are joined into one IN4 record, the region and district in the joined address are altered. A region gets "область" appended (so "Київська" becomes "Київська область", and "м. Бровари" becomes "м. Бровари область"). A district gets "район" appended unless it is "-" or contains "м.". The written file then says something the owner never entered, and values already holding the word come out in odd forms. The joined address should carry each owner's region and district exactly as written, with no word added, like every other address part.

Today CoOwnerJoin::join builds each address part from orDash of the owner's value. For the region and district indices, kRegion and kDistrict, it runs the value through normalRegion or normalDistrict. normalRegion strips any "область", trims, and appends " область", so "Область" becomes "Область область". normalDistrict does the same with "район", unless the text is "-" or contains "м.". A town placed in the region slot, or a district written as a region, therefore gets a wrong suffix. The output is not what the user typed. Reading the file back cannot tell an added word from an entered one.

Patching the rules to handle more cases would only shift the guesswork. The simplest faithful behaviour is to write the value as given, the same way every other address, privilege and passport part is already written. So I drop normalRegion and normalDistrict along with the two index constants. The address loop then appends orDash(owner->address[i]) for every i. An empty part still becomes "-". The header declarations of the two functions probably need removing as well, and any other caller should be checked.

Tests follow from this. The parameterised CoOwnerPlaceTest table exists only to pin the old suffix rules, so it goes. In the join test, the expected AU string changes for the region and district slots. The first owner's "Київська" and the second owner's "Броварський" stay bare, while the second owner's "Київська область" stays as entered. The exchange-file round-trip helper `comparable` strips " область" and " район" so that the added words compare equal. It should now only remove blanks, so that a reintroduced suffix would show up as a mismatch.